The library can stream and tune the cameras but cannot reach their storage and power side. A program cannot find the camera's removable disk, read its inquiry data, switch it between disk and camera mode, turn it on or off, or ask whether it is powered. This holds for all three families: the disk-mode models, the presenter camera, and the old model. Callers should be able to do all of this through the public C interface. Every call should report distinct, documented results, so that tools can tell a missing device from a refused request.

The public header ends after the exposure and focus range queries. It offers nothing for mass storage or power. I want three groups of entry points, one per way the hardware is reached. The disk models take vendor SCSI commands sent to a device node, so they get a discovery call plus the inquiry, switch, power-on, power-off and power-query calls. The presenter camera is reached through the configuration object of its video source. That object is taken and held between a get call and a release call, and switch and power calls work on it in between. The old model is reached through a USB device file, named by the first line of a file under the user's config directory.

These return plain ints with per-call meanings rather than PlexoResult. That probably matches the numbering callers already branch on, so I document each code in the header comment instead of folding them into the shared enum. The edge cases need precise wording. The path buffer is PLEXO_DRIVE_PATH_SIZE bytes, which leaves at most 63 characters of node. When no disk is found, discovery returns 1 and leaves the path untouched. Failed commands leave their outputs untouched. Getting the config object still returns 0 when no matching camera exists; the object then stays absent, and later calls return 1. The name file counts as untrusted unless only the user or root can write it and its folder. After a successful request, the old-model power set waits 8 seconds.

The simulator has to cover this. Plain removable disks need their own firmware that answers inquiry but rejects opcodes from 0xFC up with an illegal request. That way tests can check that discovery selects disks by inquiry vendor, and that vendor commands sent to a non-camera disk come back as 2. SimBus also needs a way to open a USB device by file path. It should give -ENODEV for an unknown or unplugged device, which should make the old-model calls return 2.